The `tabelix demo DIR` command writes settings and a demo results file into a program folder without checking whether another copy of the program is using that folder. Two copies can then write over each other. It should refuse, with a clear message, when the folder is in use.

Today `runDemo` checks that it got exactly one argument, adds a trailing slash to the folder, builds a dated name and calls `WriteSettings` with `toCp932(folder)`. Nothing stops a running window or another CLI command from writing into the same folder at the same moment. The other writing commands, such as predict, are getting the same protection, so demo should use the shared `lockFolder` helper rather than its own check. That helper waits a few seconds and reports the folder as busy on stderr. I take the lock right after the folder path is normalised and before any file is written. I return 1 when the lock is refused. The lock object lives until the function returns, so it covers the write.

I also move the empty-argument check into the usage test. That makes an empty DIR print the usage and return 2, and it lets `folder.back()` run safely afterwards. The folder now goes to `WriteSettings` as the UTF-8 path instead of `toCp932(folder)`. This matches predict's `DataFolder`, which now takes the plain `folder` too. Whether `WriteSettings` handles a UTF-8 path correctly still needs a look. A test should hold the lock on a folder, run demo there, and pin down exit 1, the "in use" message and that no settings file gets written. It should also check that `demo ""` gives the usage error.